When MismatchedLineSetting finds that the baud rate did not take, it reports it as "rychlost", a Czech word. Every other mismatch is reported by its termios name. This one should read in English too, so test failures and logs are clear to anyone reading them.

MismatchedLineSetting returns the first line setting that does not match what SetLineSettings sets. For the flag checks it returns the termios macro name, such as CSIZE, PARENB or CSTOPB. The speed check compares both cfgetospeed and cfgetispeed against B19200, and there is no single termios macro that covers both directions, so it returns the Czech word "rychlost". That is out of place next to the English identifiers. I'll return "speed" instead, and say in the header comment that the baud rate is reported under that name. That keeps the documented contract accurate.

The check itself stays the same. Only the label changes. The function returns a string_view, so a literal is fine. Callers or tests that compare against "rychlost" probably exist, perhaps in the Wine harness or the Linux line checks. I need to search for that string and update them. A test should pin that a termios with a different speed yields "speed", and that a fully set one yields empty.